There should be a way to package a project for players, either as a Linux desktop build or as a web build. The package must hold every file the project actually uses: every map, the database, and each file that settings and scripts name. Today the project checker can report a file that is missing, but it cannot tell anyone which files were named at all.

Packaging needs that list so it can copy exactly those files and leave the rest out. It also needs to stop when a named file is absent, and to know which folders scripts reach into with names that are only known at run time.

At present ProjectFiles caches whether a file is there in files_. The cache key looks like folder, a NUL, then the name. Sounds go through a separate lazily loaded list, and HasSound leaves no record of which names were asked for. The checker's File() returns at once when a name is expanded at run time, so those folders are lost. The text "Nincs ilyen fájl: " is also built by hand in several places, in the checker and in the map settings check.

I want ProjectFiles to remember what it was asked. HasSound will record names in a soundsAsked_ set. A NamedFiles() call will turn every files_ key back into a path relative to the root by calling ResolveContentPath, so the path uses the letter case found on disk. It will drop keys whose path does not grow past the root, which covers names that leave their folder. It will add "sound/" entries, converted from Windows-1250 to UTF-8, then sort and remove duplicates.

The folder of a run-time name is recorded through NoteRunTimeName, into a set ordered by name. Forget() has to clear both new sets. For the missing-file message, MissingFileText builds it in one place and MissingFile reads the file back out of a finding. That lets the packager match findings by their prefix instead of by copied strings.

LintProject gets an overload that takes the caller's ProjectFiles, so the packager can read what was asked after linting.

Tests should pin down several things. NamedFiles ordering must be stable and free of duplicates. Sounds must get the "sound/" prefix. A path that escapes its folder must be excluded. MissingFile of MissingFileText(x) must return x. A finding without the prefix must give an empty string.